The Statistics page in the main window is still a placeholder label, so the insights dashboard never shows up in the app. Users should get a working Statistics page. It should keep its chosen period across launches and have a period picker and refresh button in the toolbar that appear only on that page. Cards should lead to History or copy text.

Today the dashboard only lives inside InsightsDashboardHost, which takes a fixed period (the test passes InsightsPeriod::last90Days) and is never placed in MainWindow. The window just keeps a placeholder QLabel for statistics. I want a StatisticsPage that takes the store, the UserDefaults, the card factory and the actions, so the period can be read and saved in the user's defaults instead of being hard-coded. It should also expose its period picker and refresh button for the toolbar. MainWindow::showStatistics swaps it in for the placeholder and inserts those items before the search field. showSelection shows them only when the stats item is selected. For now, showCommand and showDirectory just switch to History, and copy writes to the clipboard.

The dashboard view test has to move to the new page. It needs a real UserDefaults, so I back it with a conf file in a TemporaryDirectory. On show, the page refreshes the period and also loads the available years, which means one more port call: 13 instead of 12. The test should pin that count and keep checking that cards leave loading one by one.